Every Object.wait and notify the agent tracks goes through the agent's one global lock to reach the list of monitor waiters. Threads waiting or notifying on unrelated monitors therefore queue behind each other, and any VM that runs many waits at once pays for it. The waiter list should be safe to use from many threads at the same time without that lock. It must still keep wait order per monitor, and each notify's offer must reach only waiters of that same monitor, exactly once. This must hold even when every monitor has the same identity hash, as with -XX:hashCode=2.

Today wakeMonitorWaiters walks the bucket for the monitor's hash and marks the waiters a notify surely woke. It returns them as a chain linked through next, and the caller then walks that chain to hand each one the notifier's context. That works only because everything, beginWait included, runs under AgentLock. Nothing else can touch a record between the wake and the offer, so reading prev/next after the call is fine.

I want to drop the agent's lock from the wait path, and that breaks the returned chain. I plan to guard the lists with spin locks striped by bucket: a bucket belongs to stripe bucket % MONITOR_WAITER_STRIPES, and the unmounted lists get their own stripes by thread hash. Once wakeMonitorWaiters lets go of the stripe, a woken waiter's thread can be in MonitorWaited and call removeMonitorWaiter right away, which rewrites next and may free the record. So the offer has to be written while the stripe is still held. I could have the caller take the stripe lock itself, but that leaks the locking out of the store and would make every caller get it right. Passing a callback plus a context into wakeMonitorWaiters, and returning only a count, keeps the lock inside. The chain through next then stops being part of the contract, and the comment on prev should say so.

Monitors that share a hash share a stripe and even a list, so the stripe gives no ordering between monitors. That is fine, because only order within one monitor matters and the references tell monitors apart through sameMonitor. Order per monitor still comes from the VM's own monitor: adds and notifies run while the thread owns it. The wait's end is the one path that runs without the monitor, which is exactly why the list needs a lock of its own. Edge cases I care about: the oneHash case, where every monitor lands in one stripe and one list and a mix-up between monitors would show; a notify that finds nobody; and a notifyAll that removes everything while waiters are trying to leave.

The existing tests use the chain, so they need a new helper. wakeOf passes a recording callback and checks, for each waiter offered, three things: it is marked woken, its stripe's locked flag is set at that moment, and wakeMonitorWaiters' return value equals the number of offers seen. The stripe index in the check must match the store's, which is the unsigned hash modulo MONITOR_WAITER_BUCKETS, then modulo the stripe count. The RemovingAWokenWaiterLeavesTheListAlone and unsure-notify tests switch to this helper, passing deadlinePassed where they used it before.

I also want a real threaded test. Four waiter threads run 2000 rounds each, cycling over four monitors, each monitor a std::mutex. A waiter adds itself while holding the mutex, yields, then removes itself without it. Two notifiers hold a monitor's mutex and wake its waiters, with notifyAll every third round. The callback tags each offer with that monitor's address in a static array and its index plus one, and counts it. Each waiter, once off the list, checks that any offer it got carries its own monitor's tag. The test expects no misdeliveries and received equal to offered, so nothing is lost or given twice. It also expects at least one offer, or the run proves nothing, and every head and tail empty at the end. A second threaded test has each thread keep and take back its own unmounted wait repeatedly and expects takeUnmountedWaiter always to return that thread's own node. Both run with one hash for all and with a hash per monitor or thread.

Beyond the store, the agent's notify path has to build its offer inside the callback. mayHaveLeft and sameMonitor then receive that notify context rather than a bare JNIEnv. beginWait needs the thread classes looked up once under the lock, because it no longer holds it.